A text element whose stored font escapement is stale prints rotated when the label is printed or exported without first being shown on screen. The screen draws that text upright because it is not quarter-turned. This happens, for example, with an escapement of 900 left over from an earlier turn. Output should match what the screen shows, with upright text printed across the label inside its box, whether or not the label was ever painted.

PrepareForOutput readies an element for printing. For text it only calls MeasureUnsizedText, so it sizes the element but trusts lfFont.lfEscapement as stored. The element has its own nEscapement, which QuarterTurn reduces to a quarter turn. Judging by how the screen behaves, the screen paint probably resets lfFont.lfEscapement to match, which is why a label that has been displayed prints correctly. A label rendered straight from a file, or by the command-line render, skips that step and carries the stale value through to the page. My fix is to do the same normalization in PrepareForOutput: when QuarterTurn(element.nEscapement) is 0, set lfFont.lfEscapement to 0. I am deliberately not changing the other quarter-turn cases here. Whether non-upright text needs its lfEscapement synced as well still needs a look, so the fix stays narrow to match the reported failure.

For the test in the DrawLabel suite, I build an unselected text element at (20,20), 300×40, with lfEscapement 900 and nEscapement left upright. I run PrepareForOutput on it with a throwaway painter standing in for the screen context, then render the page. The assertions are that the ink is more than three times wider than it is tall, and that it lies within QRect(20,20,300,40).